The LED lamp repaints synchronously inside Blink and again when its flash timer expires. It does this even when its image has not changed, for example on a blink during a flash. Bus-load reports arrive about once a second, so the lamp should paint only when its image actually changes, and always from the event loop.

Right now Blink sets m_column to the bright column and calls repaint(), and OnTimer sets it to the dark column and calls repaint(). That paints synchronously, inside the caller. It also paints when the column already holds that value, so a blink arriving mid-flash repaints a lamp that is already bright. I'll route both paths through one private helper, SetColumn, taking a ui::LedColumn. The helper compares the value with m_column, returns early if nothing changed, and otherwise stores it and calls update() so that Qt schedules a single paint. The header needs the led_geometry include for the parameter type. The header comment should say owners call update() instead of repainting.

The test should install an event filter that counts Paint events. It needs to check four things: Blink itself paints nothing, processing events after it gives exactly one paint, a second blink within the flash adds no paint, and the timer expiring adds exactly one more. After that it should stay quiet. The timer restart logic in Blink stays as it is.